The raster tests and related sources do not follow one formatting style. Some loops keep their body on the same line as the `for`. Some case tables pack several entries onto each line in padded columns. Some trailing comments are aligned with extra spaces. Running the project's formatter over these files therefore produces churn, and reviews pick up whitespace noise. I want these files laid out the way the formatter produces them, with the code behaving exactly as before, so the formatting check passes and later diffs stay readable.

Today the raster test file packs a lot onto single lines. The `Cleared` helper runs its zeroing loop and `std::memset` call on one line. The `TableOfOperations` test lists ops 12 through 15 on a single row, and its checking loop puts `EXPECT_EQ(ApplyRasterOp(...))` right after the `for`. The `DrawRect` `OutlinesAndFills` table sets up to three `Case` initializers per line, padded into columns. The nested loop that builds `expected` in the sub-byte fill test keeps `expected.insert` beside its `for`. The `PlainFillInEveryPixelSize` format list wraps after `PixelFormat{25}`, so `PixelFormat{27}` sits alone on a continuation line.

The cause is a style mismatch, not a bug. The formatter, as it is probably configured now, does not allow short loop bodies on the same line. It also does not keep hand-aligned columns in brace-initialized tables or pad trailing comments into alignment. The same pattern shows up in the blit tests, the pixel-conversion tests and the enum of draw modes in the header. The header's aligned `// s`, `// d OR s` and similar comments, and the padded comment after `m_dataSize`, collapse to two spaces. This file needs the same treatment, so a whole-tree format run leaves it untouched.

I could wrap each loop body in braces instead of moving it to the next line. That would change more than the layout and would not match what the formatter emits elsewhere. I could also keep the column-aligned tables and protect them with formatter-disable comments. But the other files are being reflowed the same way, and one entry per line is easier to scan and to extend. So I am simply accepting the formatter's output: bodies move to their own indented line without braces, table entries go one per line, and the format list breaks after `f :` so all six formats share one line.

The edge cases are about keeping behaviour identical. Moving an unbraced loop body to the next line keeps it as the single statement of the loop. That matters for `EXPECT_EQ(...) << "op " << c.op`, where the streamed message must stay part of the same statement. The nested `for` in the sub-byte test still has the inner loop as the outer loop's only statement, so `expected` gets the same pixels. Splitting the tables must keep every `Case` in the same order with the same fields. For `OutlinesAndFills` I check that all fourteen entries survive, including the negative-origin ones, the zero-width and negative-height ones, and the `kDrawFill | kDrawXor` entry. For `TableOfOperations`, ops 12 through 15 must still map to 0.

Beyond this file, the sibling test files and the header need the same reflow so the whole tree is consistent. The formatter configuration probably already encodes these rules, but that still needs a look. No production logic changes. The `DrawMode` values and the `m_dataSize` member keep their definitions; only the whitespace before their comments changes.

There is nothing new for a test to pin down, because the behaviour does not change. The existing suite is itself the check: every case in `TableOfOperations`, `DrawRect` and the blit and conversion tests should pass exactly as before. A second check is that running the formatter over these files afterwards changes nothing. That shows the layout now matches the configured style and will not drift again.